When a plane wrecks a ground unit, nobody in its flight says anything on the radio. Air kills already get called out, but destroying a tank or truck, or hitting a friendly vehicle by mistake, passes in silence. The flight should speak up on its own channel when one of its planes destroys a ground unit: the usual kill call for an enemy unit, and one of the two "friendly" reactions for one of our own. Kills by ground units, hits that do not destroy, and in network games planes owned by another machine should stay quiet.

Today GBasedTakeHit applies damage to a ground unit and returns 1 when the unit is destroyed and 0 when it survives. It works out what the kill means for groups, active or abstract, but it does nothing on the radio. For planes there is already CallKill, which sends message 81 with data packed from the shooter's flight and the flight's callsign and kill count. Ground kills have no such path, so the flight never comments on them.

I want a small function, AnnounceGroundKill(killer, unit), that the destruction path in the ground hit code calls. It returns early unless the killer's object class is OBJECT_PLANE. That covers kills by other ground units, which also use GBasedTakeHit with a non-plane id. It also returns if the plane or the GBased cannot be found, or if the shooter is not local. The local check matters in network games: each machine resolves the hit, and only the owner of the plane should speak, so the call is not heard twice. For an enemy unit the call is silentCall(149) on the shooter. For a unit allied to the shooter's side it picks 159 or 160 at random through Random15. The side comes from the flight slot when there is one and falls back to the plane's own allegiance. I use silentCall rather than a full SendRadioMessage like CallKill because these calls carry no callsign or kill count. They only need the flight channel.

I keep this separate from CallKill rather than widening it. CallKill's data is about plane victims and the flight's air kill tally, and mixing ground units in would muddy both. Because the function is callable on its own, the test can also drive the friendly branch many times without having to rebuild and destroy units.

For the tests in the ground test file, the new function is declared in a different header than before. The includes move from sim/ground_pending.h to sim/groundrules.h, and the test also pulls in net/commain.h for NetGameActive and CommsInfo, plus the explosion, main loop, plane state and terrain headers that the new code path touches. The daylight test currently sets Fake.daylight. It now sets DaylightFlag directly, which is probably because the lights code now reads that global instead of a fake hook. The expected sequence calls stay as they are.

The test should pin down several things. A plane in a flight kills an enemy unit with a destroying hit, and exactly one radio call comes out, starting with "radio 149" followed by the channel " m:0,1,16,<flight id>". A non-destroying hit from the plane and a destroying hit from ground unit 4000 produce no radio calls. With everyone set as enemies by the fake, I mark one unit's allegiance as 1 to make it an enemy. Sixteen announcements on a unit left friendly then give sixteen calls, all 159 or 160, with both kinds appearing. That last check is random, but with sixteen draws it is very unlikely to fail unless the choice is stuck on one value.

Finally, a unit id that does not exist (5000) says nothing. A plane that belongs to another machine, set up with NetGameActive on and a different CommsInfo.localId, says nothing either. Both globals are reset afterwards so that later tests do not inherit a network game.